When I click in a document window that sits behind another, the transport counter keeps showing that document's old caret position instead of where my click put the caret, or where a drag ended. It should show the new caret position once the press is released, as a Window-menu switch does.

Today SetActiveView reads the new front document's selection end and puts it in m_counterPosition. When the document is brought in front by a mouse press, the activation comes before the press moves the caret. So the counter reads the stale caret and never catches up. Reading again later inside SetActiveView is not possible, because the press is still under way. Instead I record the value the switch showed in a new m_switchShown. I also start a short timer, kFrontCaretTimerId at 10 ms, and handle it in a new FollowFrontCaret declared in this class.

That handler waits while GetCapture reports a capture, which covers a drag still in progress. After that it kills the timer and then updates only if nothing else has touched the counter. That means no playback or recording is running and m_counterPosition still equals m_switchShown, so transport moves are kept. It redraws only when the end really changed. A test should cover both a plain click and a drag in the document behind, and check the drawn counter text against the caret.